This source file, and several others around it, doesn't match the project's formatter style. Many lines run past the column limit: constructor initializer lists, one-line function bodies, long conditionals, and nested ternaries. One multi-line ternary is also misaligned by a space. This makes the code harder to read and review, and it means any future formatting run would mix unrelated reflow into real changes. The wanted outcome is that the file is exactly what the configured formatter produces, with no change in behaviour, so later edits produce clean, meaningful differences.

Today the file holds a number of lines longer than the configured width. The `put` lambda in `BindingOf` is one such line, as are the date and time conversions there and the 256-byte output-buffer guard. So are the `TCustomOEDataSet` constructor's initializer list, the one-line bodies of `RequestLive`, `UniDirectional`, `SetParamBindMode` and `InternalHandleException`, and several `if` statements that keep a long condition and body on a single line. The `TDataSetHstmt` forwarding setters are similar. Some fit on one line and some don't, so only the ones that overflow need wrapping. In `CreateParams` the nested ternary that maps `kind` to a `TOEParamType` has its first `?` one column off from the others.

The cause is simply that this code was written or edited without running the formatter. The neighbouring files have the same drift. They have `switch` statements with several `case` labels packed on one line, `if`/`else` pairs written on single lines in `Track`, and long `memcpy` and `SetColTimestamp` calls. So I'm treating this as one formatting pass across the related sources rather than a fix to this file alone.

I'll apply the formatter's output rather than restructure anything by hand. It would be tempting to shorten some lines by pulling out helpers, for example a small function for the `SetParamSize` ternary in `CopyParamsIn`, or a local for the timestamp conversions in `CopyParamsOut`. But that would mix semantic edits into what should be a whitespace-only change. It would also make the next formatter run disagree again. Keeping to pure layout means a reviewer only has to confirm that tokens are unchanged.

The spots that need care are the ones where layout could hide a change in meaning. In `CopyParamsIn`, the nested conditional must still read as: if the value is null and the parameter is `ptInput`, use `SQL_NULL_DATA`; otherwise, if the buffer is `SQL_C_CHAR`, use `SQL_NTS`; otherwise use 0. Re-wrapping must not move a token across the `?` or `:` boundaries.

In `CreateParams`, the `if` with an init-statement has a body that is a comma expression assigning `schema` and erasing from `name`. It moves to its own line without braces, and it must stay a single statement so both parts remain guarded by the `dot` check. The same applies in the other file's `Track`: each `else` body there has a trailing comment, and the one in the `SQL_FETCH_PRIOR` case is a comma expression. When it is split onto its own line, the comment has to stay with the statement it describes.

Nothing else in the build should need touching. No declarations, names or signatures change, so headers and callers are unaffected. I should still check that every file in this group is brought to the formatter's output in the same pass. Otherwise the inconsistency just moves elsewhere.

For verification, the key property is that the compiled result is the same. The project should build cleanly, and the existing dataset, parameter-binding and fetch tests should pass unchanged. A formatter check over these files should then report no differences. It would also help to compare the files token by token, ignoring whitespace, to confirm that only layout moved.